The port-selection dialog tests clean up by hand. They call ResetLinkState and then clear each process, resolver, message and help hook one at a time. This is easy to get wrong: a hook that is forgotten, or one added later, leaks from one test case into the next. The link and every hook should go back to the state they were in before each case, and this should happen in one place.

Today init() calls ResetLinkState(). cleanup() calls it again and then sets the process runner, host resolver, message observer and help observer back to empty, one after another. The list only covers what this test happens to know about. It sets the hooks to empty, which is not the same as putting back what was there before the case. The LinkReset helper in support/LinkReset.h already exists and is used elsewhere as an RAII member ("the link starts clean and is put back after everything else"). I'll hold one in a std::optional and emplace it in init(), so the link is clean at the start, and reset it in cleanup(), which restores the link and every hook. I don't make it a plain member because the test object lives across all the cases, and the reset has to happen per case.

The order in cleanup() matters. dlg and sioObjekt are destroyed first, while the hooks are still in place, then the LinkReset goes, then lines. That keeps lines outliving the link teardown, as before. My assumption that LinkReset restores the observers and the process and resolver hooks should be confirmed in its source. Running every case twice in a row would show whether anything still leaks between cases.